The pause question gives back a raw "Y" or "N" text, and callers compare it against string literals. Prompt erasure depends on callers passing a character count that can drift from the prompt actually written. I want a typed yes/no answer, and erasure that always matches the prompt text.

Today AskPause loops on GetAnswerKey and echoes "YES" or "NO". It then returns the key itself as a Text, and callers such as the printer pages compare State.PauseAnswer against "N". A typo in a literal, or a lower-case key stored in the state, would go unnoticed. So I return PauseChoice::Yes or PauseChoice::No, which probably comes from the state header. That means State.PauseAnswer and every comparison against "Y" or "N" need a look, for example the cover-page check becomes PauseAnswer != PauseChoice::No.

ErasePrompt takes a bare int and writes "\b \b" that many times. Each caller has to count the characters of its prompt by hand. Passing the prompt itself ties the erase length to the text that was written. Named prompt constants in the header let callers write and erase the same string. Every ErasePrompt caller must change. Tests should pin that ErasePrompt("[MORE]") emits six backspace-blank-backspace triples, that an empty prompt writes nothing, and that only Y or N end the pause question.